The load generator's swarm only times replies and counts results. It never checks that they are right. A server that returns files lacking the searched words, repeats a file across the pages of one search, or lists the wrong users would still pass. The swarm also cannot benchmark user searches or a full walk through every page of a common word's search.

Wanted: cheap correctness checks on search replies, reported as a count of wrong replies. The swarm should also run user-search and page-walk phases. Finally, the per-client listeners should be avoidable, so that one listener bound to the loopback device takes every reachability test, with per-client listeners kept as an option.

Today each client opens its own listener on its own 127.x address and announced port, and acceptTests drains that one listener. onMessage handles 0x33 by reading only the 32-bit count and the last more-results byte. Then onReply records latency against a monotonicMicros() taken inside onReply. Login names are "bench client N", which tells nothing to a user search. Nothing is decoded further, so the figures cannot show a wrong answer.

For checking I want to keep the raw reply bytes during the phase and decode them after it, in checkKept. Parsing record lists inside the epoll loop would inflate the latencies being measured. For the same reason I take the arrival time at the top of onMessage and pass it into onReply, so the figure is not skewed by copying. Memory is the risk with long phases, so I cap the kept bytes at 512 MiB. Replies past the cap bump figures_->unchecked rather than being silently dropped.

Each client needs to remember what it asked. That covers the lower-cased text terms, whether they are OR'ed, and the user word. The check is a substring test over the lower-cased string tags, which is how I understand the server compares them. Duplicate detection spans the pages of one search. I set a newSearch flag whenever a 0x16 is issued, carry it into the kept reply, and have checkKept clear the client's seen set when such a reply comes up. The flag must live on the reply, not be read off the client at check time, because later searches overwrite the client state. For user searches I give clients names drawn from the vocabulary via userName(i, seed). The expected list is the first maxResults logged-in clients whose name contains the word, in index order. That holds because clients connect in index order, and the new server test pins down that the server lists users in connection order, not ID order. I cache clientsNamed per word, since the check runs once per reply.

The walk is its own Request kind. onReply handles it before the usual path. Every page is timed, and another 0x21 goes out while more is set and the window is open. If more is still set when the window closes, the walk counts as timedOut. The loop in walk also guards against a page that never comes. It marks the walker stuck, because a late page would otherwise be taken for another request's reply. The distinct count is the seen set's size after checkKept, and the set is then released.

For the shared listener I bind INADDR_ANY with SO_BINDTODEVICE "lo", so nothing off the machine reaches it. Every client announces its port. The epoll tag uses the low two bits, and kSharedListenerTag is 2, so the turn loop must test the tag before indexing clients_ by the high bits. acceptTests takes a descriptor now, so both paths share it. The destructor closes sharedListener_. If binding fails, the error points to the per-client option, since SO_BINDTODEVICE can need privileges.

The header needs the new Request kinds, the wrong and unchecked counters, wrongOne, and the setup fields listenerEach and maxResults. The main program needs the options for listener, max results, phases, walk rank, save and compare. Whether the header declares KeptReply, kept_, walkDone_ and the other new members still needs a look. The server-side test should fix the user-list order with addresses assigned downward, mixed-case names and a non-matching one in between. The swarm checks rely on that order.